The window key has a hex-text formatter that only the tests use: nothing else in the engine prints keys. It keeps a string dependency in the window header and adds surface to maintain. I want the key API cut back to just making the key. The key tests should still pin the exact key values for known windows, and they should say plainly which byte order the key uses.

Today WindowKeyText turns a WindowKey into 14 lower-case hex characters, writing nibbles from the right. The window key tests compare against those strings: two real windows, a centre one at (10, 10) and a corner one at (1, 1), plus two hand-made keys that only exercise the formatter itself. As far as I can tell the tests are the only callers, so the plan is to drop the function, its declaration and the string include from the header. I still need to grep the rest of the project for other callers before deleting it.

The tests can compare the key's bits field directly against 64-bit literals. Those literals are the same hex digits, so 0x4d77d13de40c25 and 0x1c266475c833b3 keep the same values pinned. The all-zero and 0xabcdef01234567 cases only tested formatting, so they go. The comment then needs rewording. It should no longer speak of hex text. Instead it should say that the key is the first 7 digest bytes, with the first byte the most significant. That ordering is what the integer comparison fixes, and the cache's 56-bit KeyBits mask agrees with a 7-byte key.